On machines without Arial or Times New Roman, such as a Linux station with only the Liberation fonts, the lane frames and the monitor window ask for those families by name. Qt then substitutes whatever it finds, and that font can be wider than Arial and clip labels, numbers and the comma beside the digits. Only the protocol grid falls back to Liberation Sans today. The whole station should use fonts with Arial and Times metrics wherever it runs, so that every widget shows its text fully and looks the same on Windows and Linux.

The lane frame and the monitor window each keep a private BoldFont helper. It builds a QFont from a single family name, sets it bold, and clamps the pixel size to at least 1. The labels, the start-number spin box and combo box, and the contact combo use "Arial" through it. The comma label uses "Times New Roman" at a scaled pixel size. The protocol grid does better: it lists Arial and then Liberation Sans, because its column widths are sized for Arial's metrics. That means the same font decision lives in three places, and only one of them handles a missing Arial.

The cause is the single family name. When it is not installed, Qt's substitution picks some other font, and the fixed sizes in these widgets were chosen for Arial and Times metrics. I want the family choice made in one place. I will add two shared helpers to a new StationFonts header: SansFont, taking pixels and an optional bold flag, and SerifFont, for Times or its metric twin Liberation Serif. Both will keep the clamp to at least 1 pixel, since the comma font size is scaled and could reach zero. The duplicated BoldFont copies go away. The call sites keep their current pixel sizes and their bold setting, and GridFont just returns SansFont(kFontPixels).

I could instead copy the setFamilies fallback into each BoldFont. That keeps three definitions in sync by hand and still leaves the application default font untouched. So main will also call UseStationFont right after QApplication is created. That gives widgets that never set a font explicitly the same sans family. It has to run before any window is built.

One subtlety shows up in the existing test that checks grid column widths against the delegate's size hint. QStyleOptionViewItem::initFrom copies the widget's font metrics but not its font, so option.font would stay the default. Once the application font and the grid font can differ, the measured width would not match what the view paints. The test therefore has to set option.font to view->font() explicitly.

Tests should pin three things. SansFont and SerifFont resolve to Arial or Liberation Sans and to Times New Roman or Liberation Serif. They honour the bold flag. They clamp a zero or negative size to 1. The grid column test, with the corrected option font, should still show "Ges/Note" and the other headers fitting their columns on a machine with only Liberation fonts. Other windows may still build fonts by family name and probably need a look as well.